With the box overlay switched on, the status bar gets too long when the pointer is over a sector. It shows the room and cell, then the sector's floor and ceiling heights, its shapes and its links, and only after all that the box's floor, zones and overlaps. The box text is what the user turned the overlay on to read, and it ends up at the far end, where it is often cut off.

While the overlay is on, the box description should replace the heights, shapes and links, and the room and cell should stay in front of it. With the overlay off, the status bar should read exactly as it does now. The test should also check that the tint actually appears in the rendered view, not only in the scene data.

Today `showWhatIsUnderPointer` joins the tool's status text for the hit to the result of `boxUnderPointer(hit)`. That function returns either an empty string or the box text with " | " already in front. The box part is therefore always added after the full sector line: the place, then "floor 0, ceiling 12 clicks", then the shapes, then "no links". Nothing in the current code removes the sector fields when a box is named.

I want the box text to take the place of those sector fields. The simplest way is to have `boxUnderPointer` return the bare text, or empty when the overlay is off or there is no box, and let the caller decide. When the result is empty, the label keeps the tool's status text exactly as before. When it is not empty, the label is the place text, then " | ", then the box. I need a function that gives only the room name and the column and row. I plan to use `SectorPlaceText(project_, hit)` from the sector status code. I still need to check that it produces the same "Room 1 \"Room #1\" | column 2, row 3" prefix that the tool's text starts with. If the two differ, the bar will jump when the overlay is toggled. Another option is to cut the tool's string at a separator. That would break whenever a field changes, so I prefer building the prefix on purpose. I also have to update the header comment on `boxUnderPointer` so it no longer says the text starts with " | ".

For edge cases: if the pointer is over something that is not a sector of the current room, `boxUnderPointer` should return empty. The status bar then falls back to the tool's text, so objects and other rooms read as they do now. Turning the overlay off must also bring back the full sector line.

In the test, I split the expected string into `place` and the sector fields. The hovers with the overlay on expect `place` followed by the box text: "0 overlaps" for the open room, and "2 overlaps" once the middle block divides the floor into four boxes. After the overlay is turned off, the hover expects the full `sector` line again.

I also want the test to check the pixels. It grabs the view panel's framebuffer at the point for sector (2, 3), scaled by the device pixel ratio, and adds up the red, green and blue values. In wireframe seen from above, the middle of a sector with no tint is black, so the sum should be below 30 before the overlay is on. It should be above 90 once the tint shows, and below 30 again after the overlay is turned off. This confirms that the scene's Tints actually reach the screen.